A date, time or date-time field's TDateTime becomes its stored form through the engine's conversion, the same one SQL uses. Reading it back into a TDateTime still goes through the platform's generic conversion, so the way back can disagree with the way in, for instance for moments before 1899-12-30. A caller who writes the native millisecond number directly also meets a separate rounding rule and its own refusal. Both directions, and every native value, should follow the engine's one conversion pair, so a field reads back exactly what SQL would store and return.

Right now `ConvertFieldData` steps in only when `ToNative` is true. It converts the TDateTime with `DateTimeToMdbDateTime` and lays the result out as the day number for ftDate, the milliseconds for ftTime, or both combined into one double for ftDateTime. With `ToNative` false it hands off to `TDataSet::ConvertFieldData`, so the platform decides what TDateTime a stored value means. The header comment says as much: "The way back is the platform's." That leaves two conversions that are not guaranteed to agree. The comment itself names the sensitive case: a moment that rounds to the end of its day has to become the next day's start before 1899-12-30 just as it does after.

`NativeToMdbDateTime` has the same split. Whole milliseconds below 2^53 are divided into day and time with integer arithmetic, which is correct and fast. Anything else, meaning a fraction of a millisecond, a huge value, or something not finite, gets its own treatment: `std::nearbyint`, a floor, a range check that throws `EMdbCannotCast30051`, and a carry when the time reaches a full day. That is a second rounding rule and a second refusal. They may not match what `DateTimeToMdbDateTime` does with the TDateTime that the number represents.

I want only the pair to round and to refuse. In the native-to-engine function I keep the exact integer split for whole milliseconds, because the pair gives the same answer for those. For every other value I rebuild the TDateTime the number stands for and pass it to `DateTimeToMdbDateTime`. The day is the floor of the milliseconds divided by `kMSecsPerDay`, minus `kMdbDateDelta`. The fraction is the remainder of the day, divided by `kMSecsPerDay`. The catch is negative TDateTimes: before 1899-12-30 the fraction still counts forward from the start of the day, so the value is day minus fraction. That convention matches `MdbDateTimeToDateTime`. NaN and infinities fail the ±2^53 comparisons, fall through, and reach the pair, so they are refused the same way a field setting that TDateTime would be. I'll rename the two helpers to `NativeOfMdbDateTime` and `MdbDateTimeOfNative`, so the names say they lay out and take apart rather than convert. The laying-out side stays as it is, including counting `kMdbNoTime` as 0.

The reverse direction in `ConvertFieldData` needs to be implemented. For ftDateTime I read the double and take it apart with `MdbDateTimeOfNative`, then call `MdbDateTimeToDateTime`. For ftDate and ftTime I read the Int32 and use `MdbDateToDateTime` or `MdbTimeToDateTime`. The early return now depends only on the field type, and the ToNative branch keeps its current behaviour. The header comment on `ConvertFieldData` has to say that both directions go through the pair.

Other code depends on this. The field classes probably need their integer, long-word and float setters on date fields to go through `SetAsDateTime`, so that a number is always the TDateTime its float form reads back. The value-path tests skip only a float set by its kind into a date column, and they need updating to match that. `ReadFieldForm` and `StoreRecordFieldData` just pick up the renamed helpers.

Tests should check round trips through a field for dates before 1899-12-30, for moments that round to the end of their day on both sides of that date, and for times close to midnight. A native ftDateTime buffer holding a non-whole millisecond should land where the matching TDateTime would. A day outside the Int32 range, or a non-finite native value, should be refused with the pair's refusal. ftDate and ftTime values should read back as the engine's day and time.